Adding or removing our folder on the user's PATH fails too easily and sometimes does damage. One profile file that can't be read or written stops the whole run, so the other shells never get the change. A dangling link such as a dotfile-manager link to a file not yet created is not handled like a shell's ">>" would handle it. zsh users who set ZDOTDIR may miss the folder or keep a stale block after removal. A folder whose path contains PATH's separator is accepted. The installer should report PATH failures, finish what it can, and let a rerun complete the job.

Today the profile writer resolves a profile path with realpath and writes to whatever that returns. If realpath fails, as it does for a link whose target does not exist yet, it falls back to the path itself, and the write probably replaces the link with a plain file. Existence is checked with lstat, so a dangling link counts as a present profile even though bash skips a login file it cannot read. On Windows, Add and Remove loop over the store's places and stop at the first Read or Write that throws. Probably the POSIX side behaves the same way, so one bad file leaves every later one unchanged.

The fix has three parts. First, I change Add and Remove to go through one shared routine that tries every place. That routine catches SystemError for each place and joins the messages with "; ". It throws once at the end, so every place that can be changed is changed and each failure names its file. Second, I resolve the target myself: follow the links with lstat and readlink, up to 40 levels and then fail with ELOOP, and stop at the first non-link even if it does not exist. Only the parent folder goes through realpath, because a ".." after a link is not lexical. The message then reads "path (a link to target)". Third, Exists uses stat so a link counts by its target. A SameFile check by device and inode probably lets ZDOTDIR pointing at home be recognised.

I could have kept realpath and special-cased ENOENT. But that breaks down for chains of links and for ".." through a linked folder, so walking the links myself is more honest. For the separator, Add now throws Core::InvalidOperationError before touching anything, and CanHold gives the installer a way to check ahead of time. Remove keeps no such guard, because removing an entry that cannot be there does no harm.

The installer's EnsureOnPath now returns an optional. It reports and returns none on SystemError or InvalidOperationError instead of letting the exception escape. The code after it in Install still needs a look, so it handles the no-answer case sensibly.

The POSIX tests should pin each odd file down as a table of cases. The cases are a read-only ~/.bashrc, a folder at ~/.profile, both together, a read-only ~/.bashrc that already holds the block, a link looping to itself, and a link into a missing folder. For each case, the test checks the exact failure text from Add and from Remove, that the odd file's lstat shape (kind, link target, mode, bytes) is unchanged, and which shells still find the program afterwards. The combined case has to show both messages in place order joined by "; ".

A separate test covers a dangling link reached through a linked store with "links/../dotfiles/profile". The file must be created in the store, not under home, the link must stay a link, and after removal the file must be left empty with mode 0644. A ZDOTDIR test checks that zsh -ic finds the folder whether or not ZDOTDIR was set at Add. It also checks that Remove clears every block even when ZDOTDIR is set only at removal, that a second Remove returns false, and that the user's own .zshenv and .zshrc are untouched. Finally, a test checks that a folder containing ":" is refused and that no profile gets created, with a matching Windows test using ";" that leaves the registry value as it was.